Thumbnails handle embedded colour profiles differently from loading the full picture. Any non-sRGB profile goes to the sRGB conversion, even one whose colour model does not fit the decoded pixels. Thumbnails should be converted only when loading would use the profile, including a grey profile on a grey picture.

Today ReadThumbnail converts to sRGB whenever the ICC bytes are non-empty and `IsSrgbProfile` rejects them. The colour model is never checked. A CMYK profile, or a grey profile on a colour image, still reaches `ConvertToSrgb` with pixels it does not describe. Meanwhile `TImageIO::LoadFromFile` is moving to keep a profile only when `codecs::UsesProfile(decoded.image, icc)` holds: an RGB profile, or a grey one where the picture is grey. I want the thumbnail to follow that same rule, so its colours match the preview of the loaded picture.

I decide once, right after decoding and before `TurnUpright` and `ShrinkToFit`. That way the test sees the image as the file gave it, which probably matters if either step could change the pixel format. I also keep the `IsSrgbProfile` check, so a grey profile with sRGB's tone curve skips the conversion. A test should pin down three cases: a grey PNG with a gamma 1.8 grey profile gets converted, a grey profile on a colour image is ignored, and an sRGB-curve grey profile is left alone.